Each Baojian chart currently copies its day pillar into the year and month pillars as well. As a result, pattern detection can read year and month stems that do not belong to the chart. The year and month should be fixed 甲 pillars so they add no patterns of their own, and only the day carries the group.

The analysed chart should also carry a verdict level derived from its score sum. The reading texts need a palace's element and the door–palace relation so that marriage, wealth and travel readings can name these pieces.

Right now layBaojianChart casts key.group to a GanZhiCode and assigns it to yearGZ, monthGZ and dayGZ alike. For groups other than 甲子 this gives the year and month stems like 乙 or 丙. Pattern detection then probably reads those as year- or month-based patterns (the test names 戏格 and 月格) that the abstract Baojian table never meant to have. The fix is to set yearGZ and monthGZ to fixed pillars, kBaojianYear and kBaojianMonth, both with stem 甲. The day stays the group. A 甲 stem hides under 戊 like 甲 itself, so it should contribute nothing extra. I am keeping the constants rather than deriving them, because every key must share the same year and month. I still need to confirm these constants are declared in the header with 甲 stems.

analyseBaojianChart already totals scoreSum over every cell except kCentreCell. I will add chart.level through analysis::verdictLevel(scoreSum), which means including analysis_tables.hpp and adding a level field to BaojianChart.

For the texts, I will add cellElement, which looks up patterns::kPalaceElement at the cell's home palace. I will also add doorRelation, which passes the cell's door and home palace to patterns::doorPalaceRelation. Both need pattern_tables.hpp.

The tests should pin down several things. Every key's year and month stems equal 1. Readings name 乙 and 庚 with their palaces beside 六合. 伏吟 and 反吟 charts say so in the travel line. A reading that names the day stem names both stems of its group and never just one.